Opening a team file in the team editor should fail cleanly and say why whenever the chosen name is no team file. Today a pipe is already named as "not a regular file" and refused. A folder, a symbolic link that loops on itself, or an enormous file should be refused just as clearly. Each should get a message naming the file and its cause, and the editor's text and state should stay untouched. A huge file in particular should not be loaded into the editor, since no real team file comes anywhere near that size.

Today TForm4::ToolButton3Click reads the chosen path with rostrix::readLines and, on failure, throws an Error built by fileFailureText("Cannot open file %s", path, why). That covers a missing file and a pipe. A huge file, though, is simply read whole into the memo, because readLines puts no bound on size. How a folder or a self-referencing link is reported today is probably down to whatever errno readLines hands back, and the test does not pin it down yet. I want these cases named with the system's own words ("Is a directory", "Too many levels of symbolic links"), the same way the other readers in the project name them.

Rather than add a size check inside the editor, I route the open through a team-file reader (readTeamFile, with teamFileOpenFailure composing the text) that owns both the size limit, kMaxTeamFileBytes, and the wording. Then the message for an oversized file is uniform: it gives the path, the actual byte count and the limit. In the test that reads "it holds 1048577 bytes, far more than any team file; at most 1048576 bytes are opened". The limit lives in a shared header, so the test can build a file of exactly one byte over without hard-coding the size, though the expected message still spells out 1048577 and 1048576.

The existing FailuresLeaveEverythingAsItWas test gets three new ToolButton3 cases starting from start.dat: a directory, a link that points at itself, and a file of kMaxTeamFileBytes + 1 spaces. Each case checks the exact message, and the harness already checks that nothing else changed. One byte over is the edge that matters. A file at exactly the limit should still open, and that is worth a look elsewhere.